The "Clean cuts" checkbox sits in the middle of the dialog's tab order, between the time-split Start button and Homepage. That breaks the order the classic dialog template had for all its other controls. Keyboard users who relied on that order now meet an extra stop mid-way. The checkbox should be reached only after every classic control, at the end of the tab order.

Tab order in this dialog follows the order of entries in kTemplate. IDC_CLEAN_CUTS currently sits right after the split-mode group box, so focus goes from IDC_TIME_START to the checkbox and then to IDC_HOMEPAGE. The checkbox's position on screen (64, 185) is fine: it fills the free space between the Start buttons and Homepage. Only its place in the sequence is wrong. So I move the entry to the end of the table, after IDC_CLOSE_SOURCE, and keep its geometry, label and tooltip exactly as they are. I don't want per-control tab overrides, because the template order is already the single source of truth. I add a short comment explaining why the entry sits last even though it appears visually mid-row, so nobody "tidies" it back.

TabOrderFollowsTemplate hard-codes the expected chain, so its list has to change to match. IDC_TIME_START should be followed directly by IDC_HOMEPAGE, IDC_HELP_BUTTON, IDC_BROWSE_FILE and IDC_CLOSE_SOURCE, with IDC_CLEAN_CUTS last. The test walks the focus chain and skips widgets that take no tab focus, so the static group box doesn't disturb it. Its visibility-per-mode handling probably doesn't depend on table position, but that still needs a look.